Three places read a card field's stored text each in their own way: TScheda::field, the grid model's fill, and the search result lines. Each one clamps the length byte to the capacity and trims codes 0–32 at both ends. These copies can drift apart. The grid and the search list should show exactly what field() returns.

Today TScheda::field clamps the length byte to the field's capacity. It decodes those bytes from Windows-1252 and then trims with TextRules::trim. CardGridModel::fill repeats the clamp and trims the raw bytes with its own trimmedBytes helper. CardSearch's fieldText trims again, byte by byte, through Cp1252::toUnicode and TextRules::isTrimmedAway. There are three copies of one rule. They agree only because of a claim that lives in a comment: in Windows-1252 the codes 0 to 32 are the same characters as in Unicode, and no other byte stands for one of them. So trimming the bytes trims the text. I still need to check that TextRules::trim really removes exactly those codes, because field() will now trust that claim instead of trimming after decoding.

I'll give the card one inline accessor that returns a QByteArrayView of the clamped, trimmed bytes. It points into the card's own buffer, so nothing is copied on the grid's hot path. field() becomes a decode of that view. The grid copies the view directly. The search list takes the view's first width bytes. Returning a decoded QString would cost an allocation per field per card, and the byte callers want to avoid that.

Edge cases are a length byte above the capacity, an all-blank field that gives an empty view, and a width larger than the text. Tests should pin these: field() equals the decoded storedText(); a byte such as 0xA0, which is not in 0–32, stays as part of the text; an oversized length byte reads no further than the capacity.